When a run is abandoned and then made again, the new run prints everything the abandoned run already printed, so the user sees the same console text twice. The rerun should print nothing it already showed and continue only from where its output first differs.

Today `consoleWrite` sends every piece of text straight to the capture buffer, when one is set, or to stdout. Nothing remembers what went out, so a rerun cannot tell what it has already shown. I want a scoped object, like the existing capture guard that keeps a `previous_` pointer, which installs itself globally while alive. It keeps this run's whole console text in `text()`, including any part it swallows, so an abandoned run's record can seed the next run through its constructor. Nested records put the outer one back when they end.

Each piece is compared with the former text at the matched offset, with the offset clamped by `std::min`. Matching pieces are swallowed. On the first mismatch I mark the record as differing and send the whole piece out rather than cutting it at the first differing character, so lines stay whole. That can repeat part of a piece that was already printed. A piece that runs past the end of the former text also counts as differing. Output still goes through the same helper, so capture keeps working underneath a record.

Where the retry creates and hands over records still needs a look. Tests should pin down these cases:
- an identical rerun prints nothing new;
- a rerun prints from the first differing piece onward;
- `text()` holds the full text;
- nested records restore the outer one;
- captured output behaves the same under a record.